The installer's folder chooser does not fit the window that opens it. It should open centred over the installer window and speak the language picked in the installer: its title, its Choose, Cancel, parent-folder and New Folder buttons, the name given to a new folder, and the notice for a path that is no folder. If the user changes language while the panel is open, the panel should follow. Also, in the file list, rows whose file carries no icon of its own show an empty square. They should show a generic icon for their kind, such as document, application, folder or link, so the list reads at a glance.

`FileListRow::DrawItem` always builds a B_CMAP8 bitmap from `fItem->Icon()` and draws it at `x - 1`, `frame.top + kIconTopInset`. A package built without icons therefore gets a blank square in every row, and the row's type is never shown. I will make the row check `icon.IsBlank()` and, in that case, draw a kind icon made with `FileIcons::Draw` at B_MINI_ICON size. The row caches that bitmap as RGBA32 and rebuilds it only when the item's type changes. Drawing a fresh bitmap on every paint would work, but the row is drawn often and the kind rarely changes. Any type the row does not know, for example one written by a newer package builder, falls back to the document icon rather than failing.

For the folder panel, the installer already changes its own language through the options menu field. The `LibFilePanel` it opens is a separate window, though, and its wording lives inside the panel. To translate it, the panel has to take its texts from the application catalogue. That covers the window title, the button labels, the default new-folder name and the "There is no folder" notice. Catalogue texts must never be used as a printf format, so the panel fills "%s" by plain substitution. The German text also uses different quote marks from the English one, so each quote mark has to come from the translation itself. When the installer's language changes, it must also push the new texts to a panel that is already open, not only to one it opens later. The panel should be placed centred on the installer window's frame each time it is shown.

The panel work sits on top of the typed path field and the New Folder button, which the panel is gaining at the same time. The German test exercises both: the new folder must be created under its German name, and a path that is not a folder must produce the German notice.

For the tests in the installer suite, the first one moves the window away from the origin to 300, 200, so that centring is real and not an accident of placement. It chooses German at index 3 and opens the panel through `kFolderButton`. It then checks that the panel's centre matches the window's within one pixel. It reads the title and looks up each button by view name under the panel window's lock. It makes a folder in a sandbox and checks that "Neuer Ordner" exists on disk, then checks the notice for a missing path. Finally it switches back to English and checks that the title and the new-folder label follow.

The second test builds a package with five files of kinds 0 through 3 and one odd kind 9, none with an icon. It captures the window with `GuiHost::CaptureWindow` and, for each row, draws the expected kind icon into its own bitmap. It compares only the fully opaque pixels against the capture, starting from `kPlainLeft - 1` and the icon top inset within the row's frame. Semi-transparent pixels blend with the row background, so they cannot be compared exactly. Requiring more than 20 opaque pixels guards against an empty icon passing trivially, and the unknown kind must match the document icon.

One edge case is pixel byte order. The bitmap is B, G, R, A, while the captured pixel is compared as 0xRRGGBB with the alpha masked off. I will make sure the capture uses that layout. Both tests need a display, so they begin with REQUIRE_DISPLAY.